When I open a zoning on a network and then have the network text window read its edited text again, the zoning I opened is gone afterwards. The same happens to the traces I loaded. Counts, listings and complementary data already come back after that reload, so these two stand out as surprising. Reading the text again should keep everything I loaded onto the same network. A zoning should also follow its network on every other way of leaving it: it stays when the open is cancelled or refused, and it is gone when a different network is really opened.

ReloadFromText records what the user loaded onto the network before it calls RunOpening: the listing when one is loaded, the counts, and the two complementary files. After a successful open it sets each name back, reloads each file and marks that the view must be redone. Nothing records TraceFileName or ZoningFileName. The fresh open therefore resets them, and a user-opened zoning or trace set is silently dropped. That is the cause, and it sits in the same place as the existing handling of the other files.

The fix follows the existing pattern. I capture the traces and zoning names next to the others. After the open I restore TraceFileName and call KDVlib::LoadTrazas, and I reload the zoning through LoadZoning. The zoning needs one more condition. A folder's "Velmora.ini" can name a zoning, and the open itself probably loads it again, so I reload only when the remembered name differs from what ZoningFileName holds after the open. That covers a zoning the user opened by hand and avoids loading the ini's zoning twice. Putting this step inside RunOpening instead would be wrong, because RunOpening is also the path for opening a different network, where these must be dropped. I also update the comment above ReloadFromText so it says traces and zoning are read back too.

The main protection is the broad transition test, which already walks counts, colouring, movement variables, formula column, line layer, node move and link reshape through every way of leaving a network. I add a zoning to the state it builds by triggering aOpenZonif with zonas.geo. I assert that zone 1 then has polygons, and after each transition I expect that to hold exactly when the choices were kept or no other network was opened. The header comment needs "a zoning" in its list. The reload row is the case that pins down the new ReloadFromText behaviour. The Sí/No rows pin down that a zoning does not leak into a freshly opened network. The refused rows, which are cancelled, cut short, without coordinates, over capacity and read-only positions, pin down that a failed open leaves it in place.

There is a catch in the fixture. The other network, sioux.dat, is copied into the same temporary folder as the test network. If that folder has a "Velmora.ini" naming a zoning, opening sioux there would probably load a zoning for it too, and the "gone" expectation would fail for reasons unrelated to what I am testing. So I move it into its own subfolder, "otra", create that folder first, and point the Sí, No, Cancelar and read-only rows at "otra/sioux.dat". The other fixture files stay where they are.

I still need to check how the check reads after a different network is opened. The test indexes Zonas through KDVlib::FindZona(1). I should confirm that FindZona behaves sensibly when the new network is sioux and whether zone 1 exists there. That decides whether "PolygonCount > 0 is false" really means the zoning was dropped. I should also confirm that LoadZoning with a name tolerates being called after RunOpening has reset the zone table.

Traces get the same treatment in code, but this test adds no trace file. Covering a reload with traces would probably need a separate, smaller test, and I will consider adding one. The zoning expectation carries a "zoning" message so a failure points at the right piece among the many checks per row.